An unattended or scripted install has no way to pick the main destination directory or the language from the command line. A silent run always installs into the directory the setup definition names, and the language page is still asked for or defaulted. Administrators want to pass /DIR=<path> and /LANG=<language> to the setup program (and through the loader) and have them respected. A relative path should be taken from the starting directory. An unknown language should stop the run before anything is installed.

Process() reads the loader arguments and then goes straight on to clearing the unfinished list and reading the archive info. Nothing between those steps lets a command-line option override the definition's destination or the translator's language. The option parser is getting Directory and Language fields with accessors RequestedDirectory and RequestedLanguage. I need one place in the install component that turns them into settings, and it has to run right after ReadLoaderArguments, before the archive info is read or any page is shown. I'll make it a virtual ApplyRunOptions so a test can call it directly.

For /DIR=, I make the path full with GetFullPathNameA, which resolves a relative path against the current directory. A zero result or one at or above MAX_PATH means the path is unusable, and I raise with the text given. The destination then becomes ddAbsolute, with the trailing backslash stripped so ExpandDestDir gives a clean path, and I log it. For /LANG=, LanguageByName does the matching and raises on an unknown name, so an unknown language ends the run early. If there is a main translator, I set its language. If there is none and the language isn't English, I only log a warning, since that setup program has no translations to switch to. Separately, the language selection page has to skip itself when a language was requested, or the user would be asked anyway.

The test should pin several things. A trailing backslash is dropped and the type becomes ddAbsolute. "german" matches in any case and sets ylGerman on the translator. An unknown name like "Klingon" throws. The requested values are cleared afterwards so later tests are unaffected.